UnicodeFun lists the units of the text only after passing it through the charset, which is code page 936 by default. A character the charset lacks, such as Thai ก, therefore lists as 003F and not as its real unit. Text boxes now keep every character whatever the charset. UnicodeFun should list the actual UTF-16 units so that it agrees with what the boxes hold.

Today UnicodeFun copies the text and runs ReplaceUnencodable with the given charset, Gbk by default. It then writes each unit as four upper-case hex digits and a comma. The round trip leaves every unit the code page holds as it was, and turns any unit the code page lacks into "?". The boxes used to keep only what the charset could encode, so that matched them. The box rule no longer depends on the charset: ApplyTextBoxRule loses its charset argument, and the boxes drop setCharset. UnicodeFun has to follow. Code units are not bytes, so a listing of units should not depend on an encoding at all.

I drop the charset parameter and loop straight over the text view. This also removes the copy. Keeping the parameter and ignoring it would only mislead callers. Callers that pass a charset need updating. A test should pin 中A to 4E2D,0041, and ก to 0E01,. It should also check that an empty text gives an empty text and that a lone surrogate lists as itself.